Opening a table that turns out not to be an article database currently breaks the session: the table that was already open is detached and cleared, search state is reset, and the user is left with nothing open. Separately, if one of the temporary database files left on disk is damaged or is not a database at all, preparing the temporary tables fails outright instead of recovering. Refusing an unsupported table should leave the current main table working as before. A damaged temporary file should simply be discarded and created again, so the application keeps starting and running.

Today `AttachTable` detaches whatever sits under the schema, attaches the new file, runs `PrepareStoreSchema`, and only then asks `HasArticleSchema`. If that check fails, it detaches again and throws "Unsupported database type". `OpenMainTable` makes this worse. Before it even calls `AttachTable`, it resets `search_`, detaches `kNews`, clears `mainTable_` and zeroes `firstId_`/`lastId_`. So picking a wrong file destroys the open table and its state before the refusal. `CreateMainTable` also detaches `kNews` itself before calling `AttachTable`.

I want the refusal to happen before anything is torn down. The approach I take is to check the stored table by its work name with `IsArticleTable(*stored)` before `DetachIfAttached`, and drop the check that runs after attaching. Recovering the old attachment after a failed check would be the other option, but it needs the old file name and a second attach that could fail too. Checking first is simpler. I still need to confirm that `IsArticleTable` inspects the file the same way `HasArticleSchema` does on an attached schema, so that what it accepts matches. In `OpenMainTable` I move the `search_` reset and the id reset after a successful `AttachTable`, and I no longer clear `mainTable_` up front. `AttachTable` already calls `DetachIfAttached`, so the explicit detach in `OpenMainTable` and `CreateMainTable` is redundant and goes. This does not cover every failure. If `Attach` or `PrepareStoreSchema` throws after the detach, the old table is still gone. What the change covers is the "wrong type" refusal.

For the temporary tables, `PrepareTemporaryTable` attaches `TempFile(name)` and runs `PrepareStoreSchema` and the pk pragma query without any guard. A file that is not a database makes one of these throw `EDBError`, and the whole reset fails. I wrap that block in a try and treat any `EDBError` as "not usable". The code after it already rebuilds the table when it is not usable, so nothing else has to change there. I do need to check that the rebuild path copes with a schema that may be attached but unreadable, or may not be attached at all if `Attach` itself threw.

`ResetTempTables` has the same weakness for the log database that serves as the connection's main database. Opening it, `PrepareStoreConnection`, `PrepareStoreSchema` and `HasArticleSchema` all run outside a try. Only the `sqlite_master` count is guarded. I restructure it. The open and all the checks go inside one try. A file that opens but has no tables gets the keyed schema created in place and counts as usable. Any other result, including an exception, sends it to a single recovery path: reset the connection, `RemoveTableFiles(kTmpDb)`, reopen, prepare, and create the schema in a transaction. This removes the `open` lambda and the nested `empty` flag, and the decision depends on one `usable` value. The reopen in the recovery path is deliberately left unguarded, because once the files have been removed a failure there is a real error.

Edge cases I want to think through. A zero-byte file probably opens fine and shows an empty `sqlite_master`, so it takes the in-place path. A non-empty file that is not ours, with foreign tables, is removed and rebuilt. For the unkeyed tables, the pk check must still run, so a keyed table left under "tmpout" or "tmpmem" is rebuilt.

Tests should cover four things. First, opening an unsupported table while a main table is open throws "Unsupported database type", and afterwards the previous table is still attached under `kNews`, `mainTable_` is unchanged, and its rows are still readable. Second, writing garbage bytes into the temporary log file and into a temporary table file before starting leads to a clean reset with working empty tables instead of an exception. Third, an empty temporary log file gets its schema without its files being removed. Fourth, creating a new main table still replaces the old one correctly now that it no longer detaches first.